The story engine's pieces cannot yet be built as separate parts. The only shared declarations are the two game entry points and the message window's two pacing values. The interpreter, message window, game modes, system menu, save and settings files and the engine's fixed texts each need to read and write common state: current line, flags, animation, background, voice, menu notices and settings. None of that is reachable across files today. Tests also have no way to put the engine back to its starting values between cases. The engine's shared state and operations should be declared in one place, and a test should be able to reset all of it.

Today the story header declares only StartGame, FrameUpdate and two pacing globals, RevealCount and RevealClock, which message_window.cpp defines and which every text layout resets. Everything else the engine needs is missing. That includes the line being shown, the flag table, the picture and animation state, the voice handle, the system menu's notices and the settings from owlsys.ini. The message window file itself only defines those two counters and has no layout or reveal logic yet.

I am splitting the engine into separate files: the interpreter, the message window, the game modes, the system menu with save slots, text-file helpers and the engine's CP932 texts. Each one touches state another owns. ExecuteLines sets CurrentLine and BackgroundId, and the message window reads LaidOutLine and RevealCount. LoadSlot moves CurrentLine, and ReadSystemSettings fills MessageSpeed and MusicOff. Static variables in each file would hide that state from the others, and tests could not clear it. So all state gets defined in one new story_state.cpp and declared here as externs, with a ResetStoryState that restores every start value. The program starts with those same values, so tests and a fresh launch agree. RevealCount and RevealClock therefore leave message_window.cpp for that file.

The shell gathers its fields into the ShellFields struct, and I could do the same here. I keep plain externs instead, since RevealCount and RevealClock are already plain globals that readers use by name. A struct would only add a prefix to every access in the new files. The header also needs to include story/script.h, because StepLineLimit and MoveToNextLine are built on ScriptLineCount and LineText.

The limits need care. FlagCount is 1000 because the script syntax allows indices 000 to 999. NoCharacter is 99, a CharacterCell that draws nothing. VoiceId is -1 before the first clip, so PlayVoice releases nothing the first time. PointerIn treats every bound as exclusive, matching the screens' hit tests, so a pointer on an edge is outside. Any of the following missing, empty or hand-edited sends LoadSlot to line 0: the slot file, its contents, or edited values. ReadSystemSettings leaves both settings alone when owlsys.ini is missing or empty. ReadFirstToken cuts a long token at size − 1 bytes and gives an empty string for a missing file. ProgramPath refuses a name that does not fit in PathBytes. WriteTextFile writes a temporary file beside the target and renames it over the target, so a failed write leaves the old file untouched. SlotCount is 5, and SaveReserved also has five entries, though what SaveReserved holds still needs checking when I wire up the menu.

The interface pictures get an enum in the order StartGame loads them. The game modes get named values: logo −1, notice 0, title 2, story 3, system menu 50, end 99. These probably keep the numbers GameMode already uses, and the new files should use the names instead of bare literals. StartGame and FrameUpdate need a look to confirm they use the new names, and the shell's frame code must still drive FrameUpdate unchanged.

Tests should pin down several things. ResetStoryState must restore every variable listed here to its start value. RevealText must return 1 at once with a zero delay. It must otherwise advance one character each time RevealClock reaches the delay. PointerIn must reject points on each edge. LoadSlot must fall back to line 0 for bad slots. ReadFirstToken must truncate and handle missing files as described. A failed WriteTextFile must leave the existing file as it was.